When a sealed user logs in, the record table is read and decrypted once to load the records. Then it is read a second time to check it against the list kept with the key. That second pass over the whole table is wasted work, and it slows every login. The check should reuse what the login's walk already saw, so that the table is read only once.

Right now `SealedRecordList::Check()` calls `Current()` whenever a list is kept, and `Current()` walks the table's sealed rows again to build a `RecordSums` of ID to checksum. It then compares those against the listed sums. The login has just done a `SealedWalk` over the same rows, so the only thing missing is that the walk does not keep the checksums. My plan is to let `Check` take an optional pointer to sums the caller already has, and fall back to `Current()` when it is null. That keeps `Rebuild` and any other callers unchanged. `CheckRecordList` and `TellOfOutsideChanges` will pass the sums down. `Walk`/`SealedWalk` will compute `FieldsTable::Checksum` on the stored fields inside the worker threads that open the rows, so the checksum is taken at the same point the rows are read.

Because the walk fills a hash one row at a time, I am also switching `RecordSums` from `QMap` to `QHash`. Inserts and lookups are cheap there, and the comparison only iterates and looks up, so it does not depend on ordering. One open question: when a row fails to open partway, the sums cover only the rows before it. The walk reports failure in that case, and a caller probably should not go on to check. A test should pin down that `Check` with walked sums gives the same findings as `Check` without them, for rows added, changed and missing.